Every importer calls its completion with three loose values: the archive path, the note count and the attachment count. The Vesper converter already keeps a richer result that says why a run failed or that it was cancelled, but the notes importer and its callers never get that. The command-line tool therefore prints generic messages, and each caller repeats its own "path non-empty and at least one note" test. I want one shared conversion result used by all importers and their callers, so that failure reasons reach the user and success is judged the same way everywhere.

Today ZNFNotesAppImporter::import, processNotes and processFolder take a completion with the signature (path, notes, attachments). The Vesper importer's convert and processVesperNoteFolder return ZNFVesperConversion, which holds path, notes, attachments, a failure string and a cancelled flag. Its header comment says an empty path means nothing was written and that zero notes is a failure to the caller. Each consumer restates that rule by hand: the Mac view controller checks for a non-empty path and notes of at least one, and printConversion in the command-line tool does the same and prints fixed messages.

I will move that struct into a shared conversion header as ZNFConversionOutcome. It gets a succeeded() that holds the rule once, and it replaces the three-argument callback signature. Giving the callback a fourth parameter would be the smaller step, but every new field would then break every lambda again, and the success rule would stay copied in each caller. In printConversion, an empty path now fails right away with outcome.failure, or "no archive was written" if the failure text is empty, and no JSON is printed. That is a behaviour change: before, it printed a null path first. When a path exists but the run did not succeed, it prints the JSON and then fails with the failure text, falling back to "no notes were found".

Every lambda has to change: the importer tests, the folder test, the archive test, both benchmarks, the fuzzer and the Vesper tests that named ZNFVesperConversion. The tests should still check that the completion runs once, runs on the main thread, and never runs after cancel, even when a new run starts.